When an R-programmed arc's radius is shorter than half its chord, the reader quietly treats it as a half circle about the chord's midpoint. A real control rejects such a block. The load result should count these arcs so users can see that the toolpath departs from what a machine would accept.

ReadLines already keeps per-load tallies such as drilling holes and dropped words. It snapshots the running counters in db.reader before the loop and puts the difference into LoadResult afterwards. ArcCentreFromRadius centres a too-short radius on the chord and gives no sign that it did. The reader state is where the count can live, because the block parsers see the plane, the endpoints and the radius at that point. I'll have the parsers compute the centre through a small helper that bumps db.reader.shortRadiusArcs whenever RadiusShortOfChord holds. In ReadLines I'll take a shortBefore snapshot and store the delta, the same way holesBefore and droppedBefore work, so an append load counts only its own lines.

The comparison must be strict, and the radius has to be judged by its absolute value. So R5 over a 10 mm chord is an exact half circle and is not counted, while R-4.999 is counted. Heidenhain CR goes through the same path. Tests should cover both sides of that boundary and the dialect case. The notes text, the batch stderr line and the text and JSON reports all have to show the new count.